The report ends after the crystal data. It needs to go on with the structure's symmetry operators, numbered from 1 so they match the symmetry codes in the distance list, and then the first lines of the distance list. Without these, a reader cannot connect the distances to the structure. If the distance list cannot be read back, the report should stop with a clear message, and the run should not fail silently.

Today writeReport takes only the status, the output path, the structure, a const message and the console. On success it writes the title, cell and site data and returns 0. It has no access to the operator texts or the distance list, so the header has to take the operator strings, the number of distance lines to copy, and the path of the distance list. I'm also making message a non-const reference, so a failed read-back can record its text where the caller sees it. This fits the existing pattern in which phases report failures through message. The operators are numbered from 1 to match the symmetry codes.

In the implementation, an unopenable list or a short read writes the message into the report and returns -1. The caller in runEngine has to pass record.operatorTexts, a count and paths.distances. For now the count is probably 0, until distance searching exists. Every test call site has to change, because of the new parameters and because message can no longer be a string literal or a const string. Tests should pin the operator numbering and the text of the read-back failure.